The paired benchmark is unfair. Large row sets that one run gives up are freed in the background, so the cost of freeing them lands in whichever side runs next. Each timed run of the object and of the reference should start without that leftover freeing work, so the comparison measures only the work itself.

Paired alternates the object and the reference closures for the given number of runs. Each closure is timed with a QElapsedTimer, and the result is pushed into a or b. Row vectors that a run gives up are now handed to a freeing thread through DropRowsLater. That thread is held off while TRecordSet::ReadRows has a TReadingRows in scope. As a result, the freeing probably falls between the next closure's reads and inflates its time. Which side pays depends on ordering, and that skews the paired ratio.

The fix is to call WaitRowsDropped before each timer starts: once before object() and once before reference(). Waiting outside the timed section keeps the drain cost out of both samples. I include DropLater.h in the bench. The behaviour itself is pinned by the droppedRowsWaitForReading test elsewhere. That test checks that rows are not freed while reading is under way, and that all of them are freed after WaitRowsDropped. The bench only has to compile against that header.